When replacing a user's file fails, the reason is only logged, deep inside the file-writing code. Callers cannot put it into their own message, and the byte-making callback cannot say why it gave up. Failures should come back to the caller as a short sentence naming the file or folder and the system's reason. Saving content that is already on disk should also leave the file alone, so that programs watching it do not reload it.

Today ReplaceFileBytes and ReplaceFileContents return only a bool. Every failure goes through wxLogSysError or wxLogError on the spot, and MakeBytes takes nothing but the byte string, so a caller's own refusal has no voice at all. I am adding an out-parameter, wxString& error, to MakeBytes and to both functions. The text is a sentence without its full stop, so callers can wrap it in their own message, and nothing is logged any more. I prefer this to a global "last error" or to keeping the logging, because the messages stay with the call that failed and callers decide how to show them. In the implementation, each wxLogSysError becomes a built string such as "Cannot write to \"path\": reason". A temporary file that cannot be created has its own case: a missing folder is reported as the folder not existing.

I also want a file that already holds exactly the new bytes to be left untouched, with its modification time unchanged. That check has to happen after makeBytes runs, on both the in-place path and the temp-file path. Every lambda passed as MakeBytes, and every caller of these two functions, needs the new signature; the config-file code is one of them. Tests should pin down that an error string naming the path comes back for an unwritable file and for a non-regular file, that no log output appears, and that writing identical bytes keeps the file's mtime.